The code-hook fuzz target only checks that a planned hook's covered, trampoline and moved lengths stay in bounds, and it only plans hooks with a nearby replacement. A moved branch whose destination falls inside the bytes the entry jump overwrites would land mid-jump and go unnoticed. The fuzzer should catch such branches, and it should also exercise the far 14-byte entry in 64-bit code.

Right now the fuzzer calls PlanCodeHook with the replacement fixed at at + 0x5000 and the trampoline at at + 0x200. That is always near, so the 14-byte far entry jump, which covers more bytes, is never planned on fuzzed input. On success it checks only that covered is between 5 and 32 and that trampolineLength and movedLength are at most 63. Nothing looks at where the relocated branches point. A jcc or call among the moved instructions could still aim into [at, at + covered), and at run time that lands inside the entry jump. The parameterized unit tests elsewhere pin specific cases of this, but the fuzzer should hold the same promise on arbitrary bytes.

I'll pick the replacement from a bit of the input. When the mode is 64-bit and data[0] & 2 is set, I use 0x7FF700000000, which is far. Otherwise I keep at + 0x5000. After a successful plan I decode the trampoline's moved bytes with MovedBranchTargets, the same test helper the unit tests use, against the trampoline address. It must succeed, and no target may fall in [at, at + covered). A target equal to at + covered is allowed, because that is where the trampoline jumps back. I reuse the helper rather than reimplement branch decoding, so the fuzzer and the unit tests judge targets the same way. That needs the helper's header and <vector>, and the header comment should state the new promise.